A RunState quietly takes the real file system from a global default that tests can swap through a scoped override. Any code that builds a state without thinking can therefore reach the disk. The file layer should be chosen once by each program and passed down explicitly. Work that only builds tables in memory should fail loudly if it ever touches a file.

Today a freshly made RunState takes its `files` from `default_files()`. That returns the real file system unless a `UseFiles` object is alive, in which case it returns whatever that object installed; `UseFiles` keeps the previous pointer and restores it on destruction. The result is a process-wide mutable default. The comment already warns it is "not for concurrent use", and it lets any helper that says `RunState st;` write to disk unnoticed. Tests lean on it, for example by wrapping `cmd_compile` in `UseFiles`.

I'll delete `default_files` and `UseFiles` and declare `no_files()`, a layer that refuses every operation with EPERM. Its `exists` returns false. A default-constructed RunState then points there, and a new constructor takes a real layer. The command entry points take a `FileLayer&` and build their state with it. `MemoryFiles` reads through a layer beneath it instead of assuming the disk. `read_table` and helpers like `load` and `write_pair` need the layer passed in, and the callers of the commands still need a look to hand in `system_files()`. Tests should pin that a bare RunState's writes fail with EPERM. They should also confirm that injected layers reach the commands without any global.